The console helper code does not compile on Windows. It unconditionally includes the POSIX header unistd.h and calls isatty and fileno when deciding whether to show progress on stderr. The tool should build and behave the same with MSVC as it does on POSIX systems.

Right now the console module includes unistd.h with no condition. fortschrittZeigen decides whether to print progress output by checking whether stderr is a terminal, using ::isatty(::fileno(stderr)). MSVC does not provide unistd.h. Its CRT offers the same functionality as _isatty and _fileno, declared in io.h. So the build breaks on Windows at the include, before any call is reached.

I'll guard on _WIN32. On Windows I include io.h and call the underscore-prefixed names, and on other platforms I keep the POSIX path exactly as it is. The other option would be to rely on MSVC's deprecated non-underscore aliases, but those raise warnings and still need the header swapped anyway. Keeping the call's #ifdef inside fortschrittZeigen confines the platform split to that function and the include block. Behaviour should stay the same: the function still returns true only when stderr is an interactive terminal. The build setup probably deserves a quick look for any other POSIX-only assumptions. There is little to unit-test here, but a Windows build in CI would catch a regression.